A heap block posted to the table view with PostTableBlock stays with the view until its own event arrives or the view is destroyed, and the view keeps a lookup table of such blocks. The test suite now runs under a leak checker, so a block must be released once its event has been delivered, whether the table step takes the event or declines it. Event records should carry the block pointer in the first parameter and the size in the second. An event that carries no block should still reach the step, with no block.

Today the test double's OnTableEvent reads the block pointer from record.param2 with a reinterpret_cast and the size from param1, and always returns 1. The existing test posts two blocks, checks GetPendingBlockCount before and after the first delivery, and then sends kEventTableHeapB again with a made-up pointer value, 0x1234. It expects the step to see no block because the view no longer has a block under that pointer. That shows the view keeps pending blocks in a table keyed by pointer. The remaining kEventTableHeapA block is never delivered in the test and, per the comment, lives until the view's end.

What I need is for every posted block to be freed right after its event is handed to the step. That has to hold whether the step returns 0 or 1, so a step that passes on the event cannot leak it. Looking up blocks by pointer also lets a stale or forged value reach the lookup, so I would rather have the event carry the block directly and make the view the single owner that frees it after dispatch. The record's first parameter becomes the pointer and the second the size, and the double reads them that way through EventParamPointer, which converts the integer parameter into a typed pointer. I still need to check the view side and any other handlers that read these two events, so the parameter order matches everywhere.

I am not keeping the pending-count check as the thing the test relies on. Under the leak checker, an unfreed block fails the run on its own, which proves freeing more directly than a counter. The old case with the made-up pointer no longer makes sense once the record carries the real block, so I replace it with an event that has a zero pointer and a zero size. The step must see no block there, which means firstByte is -1.

On the test double, I make OnTableEvent return 0 for kEventTableHeapA and 1 otherwise. The gang step then declines its event, and the test covers both the taken and the declined path. The second block gets its own eight-byte array with first byte 7, so its delivery can be told apart from the 32-byte reply with first byte 42.

The test should pin down three things. Nothing is delivered after 150 ticks. The heap-B event has arrived by 250 ticks with size 32 and first byte 42. After another 200 ticks the heap-A event arrives with first byte 7, even though the step declines it. Finally, a block-less event reaches the step as a third entry with firstByte -1. The leak checker then covers the freeing of both blocks.